When standard error is blocked, the HTTP facility's diagnostics stall every thread that logs, and serving stops with them. This happens when a console window has a selection paused, or when a pipe that nobody drains fills up. A diagnostic line should never hold up the code that emits it. If standard error cannot keep up, the lines should be discarded rather than waited for. Once output flows again, a single note should say how many lines were lost. On a Windows console the lines should also come out as proper text.

Today `logDiagnostic` prefixes a timestamp and makes sure the line ends in a newline. It then takes a function-local static mutex, calls `fwrite` and `fflush` on stderr, and returns. If the write blocks, the caller blocks, and so does every other thread queued on that mutex. That is the whole problem: the logging path is synchronous with a sink we do not control.

I'll give the writing to one dedicated thread. It is fed by a queue bounded at 256 lines. `post` only locks and either counts a drop or appends and notifies, so it never waits on I/O. The worker writes with the lock released, so posting continues while the sink is stuck. When the queue is empty and some drops are still unreported, the worker emits one timestamped line with the count and resets it. A cumulative `dropped()` stays available for checks. The sink becomes `platform::writeError`, the standard-error twin of `writeConsole`. On Windows it uses the console API when stderr is a console. The non-Windows side of `writeError` still needs a look.

The shared writer is heap-allocated and never destroyed. At exit its thread may be stuck in a blocked console, and a destructor that joins would hang shutdown. The destructor itself drains everything before the thread exits, including a pending drop note, which matters for instances created in tests. The old empty-string check goes away, because the timestamp and space make the text non-empty. A test should use a sink that blocks on demand. It should post past capacity and check `dropped()`, then release the sink and see the queued lines in order, followed by one note with the right count. It should also check that destruction flushes what remains.